Compositing calls misbehave when given extreme inputs. A huge, negative or NaN opacity turns into an arbitrary integer weight. LICE_CombinePixels2 also accepts any channel values and any weight, so the combiner arithmetic can overflow int. Inputs like these should give predictable pixels, not undefined results. The header should state the limits that callers can rely on.

Today every call site computes W as static_cast<int>(opacity * 256.0f). A NaN or very large opacity makes that conversion undefined, and even finite large weights let the combiners' intermediates exceed int. LICE_CombinePixels2 takes raw r, g, b, a and W straight from the caller, so channels outside 0-255 feed the same overflow. I want one conversion helper that truncates toward zero, maps NaN to 0 and saturates at +/-4096. That bound corresponds to opacity +/-16 and keeps the combiners inside int. Every caller uses this helper instead of the bare cast. In LICE_CombinePixels2 I clamp W to +/-4096 and each channel to 0-255 before selecting the combiner. I prefer this to widening the combiner math, because it keeps the hot loops in int and matches the documented 256-opaque scale.

The header comments need to say this. Both the W formula at the top and the CombinePixels2 description should mention the limit and the channel clamping. The Clamp variant probably gets the same clamping and still needs a look. Tests should check that NaN opacity draws nothing. They should also check that opacity 1e30 behaves like opacity 16, and that channel inputs of 1000 or -5 act as 255 and 0.